A stored index whose entry disagrees with the data set at its offset is handled badly. The entry may be renamed, point at another data set, carry the wrong length, or point at a frame that is no longer a whole data set. Today a read through such an entry fails and rebuilds the whole index in the middle of the session, and that rebuild can itself fail. Copies judge by the frame instead of the entry, so reads and copies can disagree about which data sets exist.

What is wanted is for the open to find each such entry and leave it out. It should report it once, and it should touch nothing on disk. Every later look-up and copy then sees the same table, and the other data sets still read.

Right now the check lives in the read path. matchesIndex runs after a located read. It compares the header found at the entry's offset with the entry's what, where and when. If two entries name the same offset, or the names differ, it reports "read_located_dataset: … rebuilding the index", rebuilds from the frames and fails the read with IO_BAD_FILE. The test that pins this opens in "d" mode, confirms the open saw nothing wrong, then expects the failed read and a rebuilt, stored index. A second test covers the rebuild failing, through an unplaceable frame or a deleted frame whose length reaches into the index text. In that case the old table is kept and "cannot recreate index" is reported.

The root of the trouble is that the damage is found late and fixed globally. A table that changes under the caller on some later read is hard to reason about. A rebuild the walk cannot finish leaves the error to come back on every read. Copies go by the frame, so copy_allvalid_ds can leave out a data set the open counted, or include one whose entry lies about its length. Name checks alone also miss an entry whose length field disagrees with the frame. They miss an entry pointing at a frame that has become a delete tag as well.

So I want the open to compare each entry against what stands at its offset. That means the key, the length, and whether a whole data set is there at all. A disagreeing entry is left out with one message: "iif_open: the index names X of length L at offset P but the dataset there is Y of length M; it is left out". When no frame fits, the message ends "but no whole dataset stands there" instead. I prefer this to rebuilding. It is local, it cannot fail the way the walk can, and it leaves the file as it was, so a read-only open stays read-only. The rest of the index is kept and trusted. The record should note what was skipped, from where and how many bytes, and the rebuild count should stay at zero. The per-read match check and its rebuild can then probably go, along with the rebuild include in that file. copy_dataset should still refuse an entry named by hand that disagrees. Its message gains the lengths and keeps "; it is not copied".

Edge cases follow from the four damages I plan to test. The first is set12's entry pointing at set13's offset. Only set12's entry is dropped, while set13's own entry stays and reads. The skip is recorded at set13's offset, because that is where the bad entry points. The second is the entry renamed to "Set12". That entry is dropped and set12 is no longer locatable, since nothing is rebuilt. The third is the frame's first length field cut by one, which must be caught on the length alone. The fourth is the tag turned into a delete tag "Du", and here no whole data set stands. In every case the skipped size is the frame overhead 3 + 8 plus the entry's length.

The test should hold, for each case, the exact single message and m_rebuilds of 0. It should check m_skippedfrom and m_skippedbytes. The offending entry should carry status "N" and every other entry "Y". ii_locate_single_dataset for set12 should give IO_NO_MATCH. A read of set13 should still succeed with its value. After the close, the file bytes should be unchanged. The old rebuild-failure test no longer describes anything, so it goes.

Elsewhere, the copy test in the other suite checks the open's message and the copy of all valid data sets. It also checks a direct copy_dataset through the bad entry. The failed-copy test can no longer build its bent source through an open, since the open now judges it. It needs a scratch stream instead.